The slide show window is an empty shell today. It has a constructor, FormCreate and two integers, but it cannot show anything. It should show the pictures of the main window's thumbnail strip one at a time. The user steps through them with a scroll bar, or starts a timed show that moves forward on each tick. The interval is chosen in the interval dialog, from 1 to 10 seconds, and can be stopped. A menu and a small toolbar offer start, stop, interval and close. Without this, the slide show command from the main window opens a window that does nothing.

At present the header declares only the constructor, FormCreate, intSlideNext set to 0 and intSlideTime set to 1. There are no controls and no handlers. The window cannot display a picture, step, or time anything. The test fixture that goes with this builds a thumbnail strip of numbered BMPs owned by frmMain. It expects the slide show to show a caption and a picture whose width identifies the thumbnail. So this window has to read the strip and put the chosen picture in an image control.

I am declaring each control the form needs as a public member. These are the scroll bar, image, menu bar and its menus and actions, the toolbar widget with its buttons and separator frames, the icon array and the timer. Each click or change event gets its own handler taking a sender, in the same style as the other forms. The toolbar buttons and menu items get separate handlers that probably just forward to a common action, so each stays connectable on its own. Scroll positions count from 1, so intSlideNext has to start at 1, not 0. Only timer ticks advance it. Moving the scroll bar by hand shows a picture but should not move the next tick's target.

Building the form at construction would read the strip before it exists. So I am overriding showEvent with an opened_ flag that sets up the scroll range once, on the first show. I am also overriding FormClose so the timer stops when the window closes. The interval must stay within 1 to 10 whole seconds. Tests should pin down several things. The scroll bar position must pick the matching picture and caption. Ticks must advance through the strip in order. Stop must halt advancing. Closing during a running show must leave nothing firing. The interval dialog must set intSlideTime.